Two evaluation helpers each repeat the same scan: find the best result over the quiet moves that give no check, with a floor of 0. Both should share one scan so they cannot drift apart, and its move filtering and zero floor should be tested directly.

Right now `best_quiet_move_gain` and `best_quiet_move_threat_gain` each generate legal moves, skip moves that are not quiet by `is_quiet_move`, skip moves that leave the opponent in check, and take the maximum of some value starting from 0. I plan to move this loop into a function template in the header next to `is_quiet_move`, taking the per-position value as a callable. A template avoids `std::function` overhead on these hot paths. Because it lives in the header, the header now needs `<algorithm>`, movegen and attacks. The threat helper also skips positions with no hanging piece. Having the callable return 0 in that case gives the same result, because the maximum already starts at 0. The evaluation helper keeps its `QuietGainCap` clamp outside the scan.

The test should check which moves get asked. In "k7/8/8/8/8/8/p7/K6R w", Kxa2 is a capture, Kb1 is illegal because the pawn guards b1, and Rh8 gives check. That leaves Kb2 and the rook's twelve other moves, 13 calls in all. The test should also show that the best value is picked and that all-negative values give 0.